When a table row holds a number too small for its field, such as 1e-400 for a double or 1e-50 for a float, `ParseLine` probably rejects the whole row. Such values should read as zero so rows with tiny values still load, while overflow, `nan` and bad text stay errors.

`ParseLine` takes a format string such as "dfhi" and returns the field count on success. When a field fails it returns minus that field's 1-based position, and a row with too few fields gives -5 (~n) for "dfhi". For the float in field 2, "1e39" and "nan" both give -2, and a non-number in field 4 gives -4. I suspect the real-number path treats any range error from the C conversion as a failure. That conversion also flags underflow, so a value like 1e-400 is rejected along with genuine overflow, and for floats a value that fits a double but is below float range likely fails the float bounds check too. I still need to confirm which path is taken.

I want to tell the two cases apart by magnitude, not drop range checking altogether. A range error whose result is huge still fails, which keeps the 1e39 case at -2. A result that is tiny is accepted and stored as zero. A negative tiny value becomes negative zero, which still compares equal to 0.

The test pins down one row: "1e-400;1e-50;3;4" returns 4, and both `d` and `f` hold 0 afterwards. The existing overflow, nan and short-row cases must keep their current results.